The start-up probe of output paths does not judge a path the way the file writers do. A path longer than the system allows, or a delivery ("9999") path the hand-over can never take, can pass at start-up, and the writer then fails later. The reverse also happens: a path near the limit can be refused only because the probe file's own full name is too long, and that can vary from run to run. The goal is that a program which starts can write every file it was given, and that such paths are refused at start-up as not writable.

Today CheckOutputFolder trims the path and refuses a blank one. It then makes each missing folder level and builds the probe file's full path as the folder, "/" and probeFileName(), and opens that path. So the probe judges the folder's length plus the probe name, not the length of the file that will really be written. The added comment suggests the probe name carries process-id digits, so near PATH_MAX the result would probably depend on the process. CheckOutputPaths never asks whether a delivery path can be taken by the hand-over. HandOverCanTake exists for that, but only the writer applies it.

I will make the probe match the writer in two ways. First, a trimmed path longer than PATH_MAX - 1 is refused as not writable, and this happens before any folder level is made, so nothing is left on disk for a path that was never usable. Second, the probe file is made in the folder opened once with O_PATH | O_DIRECTORY, by its bare name through openat. The probe's name then never adds to the length. I prefer this to a shorter probe name, because any name added to the full path still shifts the limit. O_PATH also means a folder that accepts new files but cannot be listed still counts as writable. A root path such as "/F.TXT" leaves an empty folder, so "/" is opened instead. A folder that cannot be opened is reported as not writable. The opened folder must be closed on every exit.

For the delivery kind I add a handedOver flag to OutputKindInfo, set only on "9999" in kKinds. CheckOutputPaths then refuses any path that HandOverCanTake rejects, with the not-writable reason and without probing its folder. The hand-over header's comments should state the byte limits once, at HandOverCanTake, and the other comments should point there. The near-the-limit test helpers (FolderOfLength, WorkingFolder, NearTheLimit) move into a shared header so that probe tests can use them too.

Tests should pin down several boundaries. A path of exactly 4,095 bytes passes the length check, and one more byte is refused with no level created. A delivery path of 4,070 bytes with a short name, or with a folder of 3,969 bytes under a long name, is accepted, and one byte more is refused, for absolute and relative paths alike. The same long path is not refused for a non-delivery kind. A folder that cannot be listed still passes.